The TCP line echo server lets clients hold onto resources without limit. A connection that sends nothing stays open forever. One source address can take every connection slot. The fixed connection cap ignores the process's descriptor limit, so clients can starve the relay of descriptors for its own files. Each client that stops reading can have a large reply buffered. If the server's wait setup fails, it still reports itself as active while serving nothing.

The server should instead:
- close idle connections after a configurable time,
- cap connections per address and in total, with the total kept well under the descriptor limit,
- keep per-connection buffering small,
- report how many bytes it holds across all connections.

Today `Serve` creates its epoll instance inside the thread and simply returns if that fails. By then `Activate` has already set `listenFd_`, so `Active()` says yes while nothing is waited on. The accept loop checks only one thing: whether `connections.size()` has reached a hard-coded `kMaxConnections`. A connection lives until the peer hangs up, errors, or sends an overlong line. Reading pauses only once 256 KiB of reply is queued, and each read pulls up to 16 KiB. So a single client host can open connections up to the cap and sit on them, and every silent reader can hold a quarter megabyte. Nothing outside the thread can see how much memory that adds up to.

I'll move the limits into a small settings struct passed to the constructor, defaulting to sensible values:
- a total cap,
- a per-address cap,
- an idle timeout.

At activation I take the smaller of the wanted cap and half of `RLIMIT_NOFILE`'s soft limit. If the limit is infinite or unreadable, I fall back to the wanted cap. This leaves descriptors for the relay's own files, and computing it once at activation keeps it stable while serving.

The per-address count is keyed on the client's IPv4 `s_addr`. To get that, I pass a `sockaddr_in` to `accept4`. Since the server binds 0.0.0.0, IPv4 is all it sees. A connection over either limit is still accepted and closed straight away, as before, so the backlog drains.

For idle handling, the alternatives the code suggests are both worse. Scanning every connection on each wake is linear in connection count. A timerfd per connection costs descriptors, which are exactly what I'm rationing. Instead I keep a `std::list<int>` in least-recently-active order and store each connection's iterator in it. Any byte moved, on a successful `recv` or on partial progress in `flush`, stamps `lastActive` and splices the entry to the back in constant time. The front is therefore always the oldest. `epoll_wait` gets a timeout equal to the time until the front expires, plus a millisecond so it doesn't wake just short. That timeout is clamped to a minute, or -1 with no connections. After each batch of events I drop connections from the front while they are past the timeout. New connections start with `lastActive` set to now.

Buffering comes down to a shared reply bound of 16 KiB, with the read chunk at half of that. The amount overshooting the bound per read stays small, and the stack buffer shrinks with it.

To report held bytes, I keep a running `buffered` total. For each ready connection I subtract its `pending` plus `reply` sizes before touching it and add them back afterwards. `drop` subtracts them again, so a dropped connection leaves the total consistent. The total is published to an atomic once per loop turn with relaxed ordering, since it is only a gauge, and reset to zero when the thread exits. `drop` must also decrement and erase the per-address count and remove the entry from the idle list. It looks up the connection before closing, because the listener and stop descriptors never have an entry.

Epoll creation moves into `Activate`, before the thread starts. A failure then throws `EndpointError`, and the catch path closes the epoll descriptor too. `Deactivate` closes it after joining the thread, and `Serve` no longer closes it.

Tests should pin down the following:
- A silent connection is closed once a short configured timeout passes.
- A connection that keeps trickling bytes survives past that timeout.
- Connections beyond the per-address share from one address are closed immediately.
- The total cap never exceeds half a lowered `RLIMIT_NOFILE`.
- A client that sends lines but never reads leaves `BufferedBytes()` near the reply bound rather than growing.
- `BufferedBytes()` returns to zero after disconnects and after `Deactivate`.